The date tests carry their own private helper for temporarily setting the TZ environment variable and restoring it afterward. Other tests that depend on the local time zone probably need the same behavior, and copying the helper into each file invites drift and subtle restore bugs. A single shared time-zone guard for the test suite is wanted, and this file should use it instead of its own copy.

Right now the file defines a ZoneGuard class in its anonymous namespace. Its constructor reads TZ with getenv, records whether it was set and its old value, then calls setenv and tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. The logic is sound, but it is local to this file. Any other test that needs a pinned zone would have to duplicate it, including the detail of telling "unset" apart from "empty". I want one shared guard in the test support area. This file should include support/TimeZoneGuard.h and bring test::TimeZoneGuard in with a using-declaration, so the call sites only change the type name.

Since the guard moves out, the cstdlib and ctime includes here are no longer needed. The shared header should probably pull in whatever it needs itself, and it still needs a look to confirm it keeps the same restore semantics and calls tzset on both paths. It also has to be wired into the test build so the include path resolves. Behavior should be identical, so the existing cases stay as they are: the per-zone loop in StoreTimesBecomeLocalWallClockText and the Berlin round trip. The guard's scope stays per loop iteration, so each case still restores TZ before the next one sets it.